The table tests do not build or pass on Windows. They compare FError() and the oscode of raised errors against bare POSIX errno values such as ENOENT and EACCES. On Windows the runtime reports Windows system error codes instead. The tests also pass std::filesystem::path::c_str() straight into DbUseArea and rt_map_drive. That only works where a path's native character type is char. The table suite should compile and pass on Windows as well as POSIX, and still check the same behaviour on each platform.

The table tests currently assume POSIX twice over. In OpeningFailures, a missing file is expected to log an RT_EG_OPEN error whose oscode equals ENOENT. In TheTableHandleIsAnOrdinaryHandle, a rejected FClose on the table's handle is expected to leave FError() equal to EACCES. Several tests also build a temporary table with fs::path and hand p.c_str() or dir.path().c_str() to DbUseArea or rt_map_drive. Those functions take const char*.

On Windows both assumptions fail. The runtime now turns its recorded error into a Windows system code when it raises an error and when FError() is read. So the oscode is ERROR_FILE_NOT_FOUND rather than ENOENT, and ERROR_ACCESS_DENIED rather than EACCES. Separately, fs::path::c_str() yields wchar_t there, so these calls do not compile.

For the error codes, I won't sprinkle #if _WIN32 blocks through each expectation. The shared test helper header is gaining rttest::os_code, which takes a POSIX errno name and returns the Windows code of the same meaning, or the value unchanged elsewhere. I can wrap ENOENT and EACCES in it and keep one expectation per assertion. On POSIX it is the identity, so nothing changes in behaviour there. os_code covers ENOENT, EACCES, EBADF, EINVAL, EIO and EMFILE. Both values I need are in that list; anything outside it flags a test failure rather than compiling into a silent mismatch.

For the paths, .string().c_str() is the straightforward fix. It produces a narrow std::string on every platform, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll apply it in CorruptHeadersAreRejected (both the good and the bad table), RecordsPastTheFileEndReadBlank, and the rt_map_drive call in DrivePathIsKeptAsOpened. The files test fixture needs the same treatment for its drive mapping. OpeningFailures and TheTableHandleIsAnOrdinaryHandle pass people.c_str(); people is probably already a std::string built from kFixtures, but I should confirm that before leaving those calls alone. One caveat: string() converts through the native narrow code page, so temporary directories with non-ASCII names could still trouble the runtime on Windows. That is worth keeping in mind but not solving here.

What the tests should keep pinning down is unchanged in substance. A failed open records RT_EG_ARG then RT_EG_OPEN with operation "DBUSEAREA" and a file-not-found OS code. FClose on a table handle returns -1, sets an access-denied code, and leaves the handle count unchanged. The corrupt-header, short-file and drive-path cases still open and read as before. The only difference is that the expected numeric code is now the platform's own.